When a data file is copied into the backup folder, the copy is written under a temporary name beside the target and then renamed into place. If the process is killed mid-copy, that half-written temporary file stays in the backup folder and someone has to clean it up. The copy should stay invisible until it is complete, so that an interrupted copy leaves nothing behind. Where the file system cannot do this, the current behaviour is still acceptable. Permissions, ownership, sync-before-rename and error reporting should stay as they are today.

Right now WriteCopy makes a named temporary file with mkostemp next to the target. It tightens the mode and sets the owner, streams the bytes, fsyncs, closes and renames over the target. On failure it unlinks the temp. A kill at any point before the rename skips that unlink, so the folder keeps a partial "target.XXXXXX". AtomicFile already avoids this: it opens the file with O_TMPFILE when /proc/self/fd is reachable, and only links it to a temporary name at commit. I want to lift both halves of that into shared helpers, OpenUnnamedFile and LinkUnnamedFile, and use them here, instead of copying the linkat loop a second time. AtomicFile's Open and Commit then call the same helpers.

In WriteCopy I try the unnamed open first, with mode 0600 in the target's directory. If that is invalid I fall back to mkostemp, which already makes the file 0600. The fchmod and fchown steps are unchanged, so the comment about mode 0600 becomes general. The chain becomes: copy bytes, fsync, link the file only if it is unnamed, close, rename. The link failure has to carry its own errno, because errno after that call may not reflect the linkat error. I keep a separate linkError and prefer it when mapping to a DOS error.

On the unnamed path, temp stays empty until the link succeeds, and LinkUnnamedFile clears it again on failure. So the unlink on error must be guarded by a non-empty check. Otherwise we would unlink an empty path. An unnamed file that never got linked simply disappears when the descriptor closes.

Tests should cover three things. A successful copy has the same contents, mode and owner whichever path is taken. A failure at or after the link leaves no temp in the directory. The mkostemp fallback still works when O_TMPFILE is unavailable.